The command line reads a write area from a JSON file: either an array of byte values or an object whose `data` holds one, which is what `probe --json` prints. The parsing and its checks live inside the command-line code and write straight to its error stream. Other parts of the program that need to accept the same files cannot reuse them, and the rules cannot be tested on their own. The accepted format should stay exactly as it is, with clear reasons when a file is refused.

Today `readWriteData` reads the file, calls `Json::parse` without exceptions, and takes `json["data"]` when the value is an object containing `data`, otherwise the whole value. It rejects anything that is not an array or is longer than `DataBytes`, which the comment gives as 1,500. It also rejects any element that is not an integer in 0..255 and names the index of the bad element. Shorter arrays leave the remaining bytes at zero. Malformed JSON simply fails the array check. All of this sits next to the `telvan-cli:` prefix and the `std::ostream`, so it is tied to the command line.

I plan to move the parsing into the bus layer, next to the probe report, as a function that takes the file's bytes and returns the area or a reason string. The command line then adds the path and its prefix, so the bus code knows nothing about CLI wording. Passing the ostream down would have kept that coupling. The slave simulator's frame handling is being pulled out of the server in the same spirit. One visible difference is that messages become "path: reason" throughout, where the old too-long message had no colon. A test should pin down several cases: a bare array and a `data` object both load, and an object without `data` is refused. Exactly 1,500 values pass and 1,501 fail. The values 0 and 255 pass, while -1, 256 and a non-integer fail and name their index. Unparseable text gets a reason, and short arrays leave the tail zeroed.